The clock-difference check in `ClockConstraintsStayInsideInvariants` expects "y - x <= 1 and x > y + 2" to give an empty region. That pair is not contradictory, so the expectation does not test what it means to. The test should assert emptiness for a pair of difference constraints that really cannot both hold, so it still covers evaluating differences "both ways round".

The comment says the step checks differences both ways round: one constraint as y - x, the other as x compared with y plus a constant. For the result to be provably empty, the two bounds must conflict. Today they do not. x > y + 2 means y - x < -2, which already satisfies y - x <= 1. So the conjunction reduces to x > y + 2. Whether that is non-empty depends on the invariants of the test graph. The later d2 check shows x - y = 2 is reachable at location 1, so strictly larger differences are probably reachable too. Either way, the assertion does not exercise a real contradiction.

I keep the same shape and flip the first comparison to y - x >= 1. Together with y - x < -2 this is unsatisfiable for any clock values, so `is_not_empty_states_region` must be false regardless of the invariants. That makes the assertion check the evaluator's handling of opposite-direction difference bounds, not the graph's reachable set. The neighbouring d2 checks stay as they are.